The settings-file tests check what a parsed record holds one field at a time, with a separate assertion and a repeated `.Value` access for every key. The tests are long and hard to scan. When something goes wrong, each failure names only one field, so it is hard to see at a glance which keys came out wrong together. I want each group of keys checked in one comparison that lists every value the test expects. A failure should then show every actual value next to every expected one. The facts the tests pin down must stay exactly the same.

Right now three tests in the settings-file suite end with a block of single-field checks. `ReadsKeysAcrossSectionsCommentsAndQuotes` checks four fields: `KreditorNAME`, `SepaFuncVER1`, `SepaFuncVER4` and `UserTEL_`. `BadLinesAndValuesAreRefusedWhereTheyAreSet` checks four more, and the switch test checks seven. Each line reads `record.X.Value` and compares it with a string. Two of these lines carry a trailing comment that explains one particular case. The checks are correct, but each group is really one statement: after parsing, these keys hold these texts.

I'll turn each group into a single `EXPECT_EQ`. On one side is the list of values taken from the record; on the other is the list of expected texts. For that I need a small shared test helper. `Values(record, {&S::KreditorNAME, ...})` takes pointers to `SEPAVARIABLEN` members and collects their `.Value` strings in order. `Texts` is the matching list type. A local alias `using S = SEPAVARIABLEN;` keeps the member pointers short. The helper belongs in `support/field_texts.h`, next to the `Grid`/`GridOf` helpers that the table and CSV tests are moving to in the same effort. That way all these tests compare whole shapes the same way.

I could write a loop over name/value pairs, or a matcher that looks fields up by their key string. But `SettingsFile` already reports positions by key string through `WhereSet`, and checking fields by string would test the lookup instead of the struct. Member pointers are checked by the compiler: a misspelt field fails to build instead of silently comparing nothing. A plain vector comparison also gives gtest's full printout of both sides on failure, which is the whole point.

There are a few details to keep straight. The order in the pointer list must match the order in `Texts`, because the comparison is positional. The `Texts{...}` argument has to sit in extra parentheses, or the commas inside the braces split the macro arguments. The values stay byte-for-byte as they are now. That includes the leading and trailing blanks in `"  Beitrag #3; 2026 "`, the embedded quotes, the UTF-8 "Überweisung" and the capitalised "Wechselmonat nicht abrechnen". The two inline comments lose their line anchor, so I'll move them above the comparison. One explains that a hash inside a word is part of the value; the other notes that `ProgChecBLZ_` waits for a "ja".

Everything else in these tests stays as it is. That covers the `WhereSet` checks, `ErrorOf` messages, the `Require` calls and the `ReadBytes`/`WriteBytes` usage. Besides the helper header, the test file needs the new include and the using-declarations for `Texts` and `Values`. The other test files that include the same header use `Grid`/`GridOf` for tables. Whatever I add for records must not clash with those names.

The tests should still pin down the same facts as before. Quoted values keep their inner blanks and the other kind of quote. An unquoted `#` in the middle of a word is not a comment. The normalised enum-like settings come back in their canonical spelling. Ja/an and nein/aus switches map to what the component reads, including "nicht" for some keys. The value of the rewrite is that a regression in, say, switch handling will show all seven results at once in one failure instead of a separate failure for each field that differs.